The benchmark has its own data set, with a generator, a row sink and column lists of its own, separate from the synthetic data set that velmora-ctl seed produces. The two drift apart. The benchmark leaves out sanctions. Its tables and columns are kept by hand and can disagree with the catalog description. Every fix has to be made twice. The benchmark should measure the night against the same data set that seed makes, with a fixed seed and dated on the measured night, so that any given size has the same proportions as any other. When it loads SQLite files, it should build the tables itself, the way a SQL Server installation has them.

Right now this header declares a second generator. It has its own Cell alias, a RowSink interface with begin, row and end, and generate(catalog, interns, sink) for "Velmora", "consulta_tessarin" and "CALVERIN". It also has after_load_statements, which creates the previous night's snapshot pair, and a hard-coded kPreviousSnapshotSuffix of "2026_12_06". load_sqlite expects the target files to already hold the system's empty tables. The seed generator is now being reworked so that rows are named by column and ordered by the described catalog tables (catalogs::table, column_names). The night's table list is also derived from that description. That makes the benchmark's hand-kept copy redundant, and it will probably fall out of step.

My plan is to keep the night date constants and drop all of the benchmark's own generation. In their place I'll add kSeed = 1 and data_set_options(interns), which returns the seed::Options used for a run. Both loaders then hand those options to the seed data set. I prefer this to adapting the benchmark's RowSink to the new generator, because one sink interface and one set of table definitions is the whole point of the change. The snapshot suffix should come out of the generator's previous-night handling, which works from the night's date. I'll need to check in the source file that the suffix stays two days before the measured night. load_sqlite now has to replace any existing files and create the tables from the description, not rely on them being there already. The PostgreSQL loader needs the same review.

Tests should pin down three things. The same N must give identical rows on every client. The proportions must stay the same across sizes. The loaded SQLite catalogs must contain every described table, including sanctions and the previous night's snapshot pair, and the measured night's retention must drop that pair.